The sources are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments are padded into columns by hand. Some short functions and loops sit on one line while similar ones elsewhere are broken up. Long calls and macros wrap at different widths, and include blocks follow no single order. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style, from the library code to the GUI helpers and the test support, with no change at all in behaviour.

Today the code mixes several styles. In the field-table reader, the constants kMaxFields and kPupilEnds have their comments pushed into a column with extra spaces. openBinary and headerLength are written as one-line bodies. The loops in readLayout and fillFieldTable put their single statement on the same line as the for. Another file indents a struct and its helpers by two spaces where the rest uses four. The corpus-skip macros are wrapped at a narrower width than the surrounding code, and some spawn calls run past it unwrapped. None of this is wrong, but hand formatting drifts, and each contributor's editor makes it drift further.

Rather than fix files one at a time by eye, I want a single mechanical formatter pass over every source file, so the rules come from configuration and not from habit. The result should be four-space indents and one space before a trailing comment. Short function bodies and single-statement loop bodies go on their own lines. Long argument lists and macro continuation backslashes wrap at one column limit, and includes in each block are sorted. Doing it in one sweep keeps the noise in a single place instead of spreading it across later functional changes.

The edge cases are the ones a formatter can quietly break. Sorting includes moves windows.h after shellapi.h in the Windows branch. Some Windows headers expect windows.h first, so that block still needs a look on a Windows build, and it may need a guard against reordering. In the non-Windows branch, cstdlib moves ahead of the Qt headers, which should be harmless. The multi-line macros SKIP_WITHOUT_CORPUS and QSKIP_WITHOUT_CORPUS keep the same tokens and only get a joined condition line and re-aligned backslashes, and their dangling-else shape must stay intact.

The existing tests are what pin this down: the suite should pass unchanged, including the batch runs and the corpus-gated tests, on every platform. A build on Windows matters most because of the include order. A check that rerunning the formatter produces no further changes would keep the style from drifting again.